When `kvrtool app` echoes what the window shows, a message box with more than one line (QuickBooks' text followed by our advice, for example) comes out spread over several output lines. That breaks the promise of one item per line, so scripts and tests that read the output lose track of where an item ends. Each box should print on one line, with its lines joined by blanks.

Right now the Echo callback in Run drops the file dialogs, notes whether the entry is a failure, and passes the entry unchanged to PrintLine. When a box's text holds line breaks, they reach standard output as they are. The new connection test and the check-with-QuickBooks command will probably raise more two-part boxes, so this is likely to come up more often. The fix belongs at the point of printing. I don't want to change the text the window builds, because the window needs it as it is. I'll add a small helper that replaces every break with a single blank and treats a "\r\n" pair as one break, so a CRLF doesn't turn into two spaces. A lone "\r" or "\n" also becomes one blank. IsFailure still looks at the raw entry, and it only checks prefixes or the exact "[report]", so it behaves the same either way.

The header comment has to say that a box's lines are joined by blanks. A test should feed in an entry with "\r\n", one with a bare "\n", one with two breaks in a row, and a single-line entry, and check that each prints as exactly one output line. Two breaks in a row should give two blanks, since each break is replaced separately and they are not collapsed.